When a file is named on the command line, the program reads the name as text. A name that is not valid UTF-8 gets U+FFFD in place of its bad bytes, so it can open or replace a different file. A leading '/' is also sometimes treated as an option. The program should take each name exactly as the system gives it, and should refuse a name it cannot represent faithfully.

Today CWinApp::ParseCommandLine reads QCoreApplication::arguments(). Those are already decoded strings, and the decoding puts U+FFFD where a name is not UTF-8. That text can name another file that really exists. The loop also treats an argument starting with '/' as an option unless a file by that name exists, so an absolute path to a file not yet created loses its leading slash.

I want this header to expose the raw argument bytes. InitApplication records them right after the toolkit has stripped its own options; without argc and argv the default stays "qor". A setter lets tests supply their own command line. ParseCommandLine will then treat only a leading '-' as an option and pass each name through DecodeFileName, which keeps bad bytes as marks. The open and save paths have to refuse a marked name and show it with U+FFFD in messages. Tests should cover a '/' absolute path, a "-x" option, an empty argument, and a non-UTF-8 name that is marked and refused.